The invalid-subclass list beside the subclass list only names subclasses. It never says why any of them is invalid, so the user has to hunt through every field to find the fault. Hovering over an entry, either the shown item or a row in the opened list, should show that subclass's reasons. A long list must stay cheap to build and update.

Right now SubclassLists is a plain class. It holds the two combo boxes and the caption label and keeps the invalid list sorted, so finding an entry takes a few steps. Nothing explains an entry. I could compute a tool tip for every entry whenever updateInvalidEntry runs. That is wasted work on a long list, though, and the text would go stale as other fields change. Instead I will make SubclassLists a QObject and filter QEvent::ToolTip on the combo box and on its popup view's viewport. The text is only worked out when a tip is about to show.

The reasons come from a std::function<QString(quint32)> that the window passes in. The window builds it from invalidSubclassText over conf, so this class needs no knowledge of the configuration. It defaults to empty, and then the filter does nothing. For the closed combo box I use the current text. For the popup I find the row under the help event's position and set its ToolTipRole data. The filter always returns false, so Qt still shows the tip. On the closed combo box, a text that names no subclass gets an empty tip. Tests should check that the reasons text matches the expected message and that an empty callback leaves the tips alone.